Jumping to a line (for example from search results or an error list) should put that line in the middle of the editor. This works for a page that is already on screen. For a page that has not been shown yet, the line ends up off-centre or at the edge, because that page does not know its height until it is laid out.

Today GoToLineCentred centres by walking the caret. It moves the caret to half a view above the target, then half a view below it, then onto the target, and relies on Scintilla's scroll-into-view to leave the target near the middle. Both offsets come from VisibleRows(). On a page that has not been shown yet, SCI_LINESONSCREEN probably reports nothing useful, so half is 0 and no centring happens. The walk is also indirect. I would rather set the caret and then set the first visible line explicitly, to the caret's line minus half the rows. That needs a SetTopRow on TEditControl that wraps SCI_SETFIRSTVISIBLELINE. I read CaretLine() back after SetCaret instead of reusing the requested line, because SetCaret may clamp the line, and I clamp the top row at 0 so lines near the start still work.

To deal with the unsized page, I move the caret at once and also register the same centring through a new WhenSized on the control. If the view is visible and has rows, the action runs immediately. Otherwise it is stored and run from resizeEvent, but only through a zero-delay timer and only once VisibleRows() is above 0, so it acts on the settled layout and not on a transient first size. A later call replaces a pending action, which is the behaviour I want. A test should check that the target line is centred in a tab opened in the background and shown afterwards, in a visible editor straight away, and near the top of the file, where the top row is 0.